The test file for fixed-width report fields does not follow the project's formatting conventions. Its own header comes after the standard and gtest includes instead of first. The trailing comments in the RealField table are not aligned. The IntegerField case table is packed into two long lines that go past the column limit. Bring the file in line with the formatter so diffs stay clean and automated format checks pass. Test behaviour must not change.

Right now the test file includes gtest, then cmath, limits and string, and only then "report/number_field.h" as the last block. The usual convention, and probably the formatter's include-ordering setting, puts the header under test first and on its own, so that its own dependencies get checked. I move it to the top with a blank line after it and leave the other includes in their current order. In the RealField table, the trailing comments on the 2.675, 1.000025 and 1.000005 rows do not line up with the comment on the -0.000005 row. I pad them so all four start in the same column. The IntegerField cases sit on two long lines, and the second line probably goes over the column limit. I reflow them into rows of three with columns aligned, which is how the formatter lays out brace-initializer arrays. The values, widths and expected strings stay exactly the same.

This is a whitespace and include-order edit. I do not reorder cases or touch the expectations, so rounding near ties, sign loss when a value rounds to zero, and the overflow asterisks are all tested as before. I could hand-edit only the worst lines, but running the project formatter over the whole file gives a result that a later check will not disturb. Nothing else has to change. The proof is that the file compiles and both table tests still pass unchanged.